The chart's twelve-month total line keeps going through the months of the current year that have no amount yet. Those empty months count as nothing, so the line falls toward the end of the year as though income were dropping, and it overlaps the projected line that starts from the last real month. The chart also does not say which scale its ceiling lines come from. The total line should stop at the last month that has an amount. Empty months before that month should still count as zero. The chart should state the date the scale's ceilings apply from and which tab they were taken for, so the ceilings can be checked.

Right now `chartSeries` fills in `twelveMonthTotal` for every month of every year table, from the first to the last. Take a year where only January to March 2025 are filled. The running total is still computed for April through December. Each of those months drops a real month of 2024 from the window and adds an empty one, so the line slides down to two fifths of its March value. The test case with 2024 and a partial 2025 shows this: it expects 13 totals ending at 600000000. Meanwhile the projection already starts at March's 1500000000. The two lines therefore tell opposite stories about the same months.

The cause is that the loop runs over every month, with no idea of where the entered data ends. I plan to record, while building the months, one past the position of the last month whose amount cell is not empty. The totals loop will then run only up to that point. I am checking the cell text rather than the parsed amount on purpose. A month with a typed zero, or an empty month that sits before a later filled one, is genuinely "a month of nothing" and should count as zero in the window. Only the trailing run of untouched months is future. A new `gap` field in the test cases leaves one month blank before the last filled one. With the gap in April and data through May, the totals reach May: 6 of them from the eleventh index, then 8 projected. The empty April only lowers the running totals from April on and the projection's pace.

One consequence is that the cut-off applies whichever tab is on screen. Seen from 2024, whose year is complete, nothing is projected. Even so, the total line still stops at March 2025, with 4 totals and the ceilings B and C for 2024. I want a case that pins down that view as well, so the cut-off is clearly not tied to the selected tab.

For the ceilings, the series will keep the scale's start date and the caption of the selected tab. A small `ceilingsCaption` will turn them into "Topes de la escala desde dd/mm/yyyy (solapa …)". It will return an empty string when there is no reached ceiling, which is the case when no scale applies, as with 2023 two years apart from 2020, or when the amounts show no ceilings. That keeps the text from naming a scale the chart does not draw. Keeping it as a function over the series, rather than building text inside the chart widget, lets this test check it without a window. It also lets the widget put it under the title. The GUI test probably expects it after a line break, and that needs a look.

In this test I will have the `summary` helper append the caption after "; " when it is non-empty. Every expectation that shows ceilings will then carry the date and tab. These are 01/02/2025, together with the tab 2024 or 2025 depending on the selected tab, in the cases here. Cases with no ceilings keep their old text. The case where 2025 has "1,00" in every month stays at 13 totals, because December has an amount.

The test should pin down several things. The totals must stop at the last filled month, both with and without a projection. A blank month before that must count as zero. The caption must follow the selected tab and be absent when there are no ceilings. The single full-year cases must keep their one December total.